When the CLI is interrupted while converting several input files, it stops with a failure code but prints nothing to say why. It also checks only after finishing the current file. An interrupt should stop the batch before the next conversion starts and tell the user the run was interrupted.

Right now runCli loops over options.inputs, calls convertOne for each one, and only afterwards looks at environment.interrupted. If the flag is set, it returns kExitFailed without any message. So an interrupt that arrives before the first file is still followed by one full conversion, and the user gets a failure exit code with no explanation. I want to move the check to the top of the loop body. That way a pending interrupt stops things before the next convertOne call, and the run reports the reason through view.showMessage using describe(ErrorCode::Interrupted). For that I need common/Error.h. I'm assuming ErrorCode::Interrupted exists there or gets added alongside this work, and I should check that describe gives it useful text.

The check stays guarded against a null interrupted pointer, and it still returns kExitFailed. One edge case: an interrupt that comes during the last file's conversion is no longer caught after that file, because there is no next iteration. The loop just ends and returns status. Tests should set the flag before the run and confirm that no conversion happens, the interrupted message is shown, and the exit code is kExitFailed. They should also set it partway through a multi-file batch and confirm the remaining files are skipped.